The operations log can be fed false lines. A sample file name that contains CR or LF (one taken from an archive, for example) or a position list that contains line breaks gets written into the log header and the result lines exactly as given. A value like that can add a fake "*--- ..." header or an "Aplotipo : FALSO" line, and the block that is shown back to the user then starts at that fake header. Every value written into the log should stay on one line, and the log should never contain a control character.

Right now scriviIntestazione concatenates testoPercorso(stato.fileCampione), imp.NumeroMutazioniDa, imp.NumeroMutazioniA and porta.testo(Controllo::Text_posMutazione) straight into ScriviLogOperazioni. In RigheRisultati::faiPezzo, matrice_.nome(s) goes straight to righe.riga. None of these values is filtered. A CR LF inside any of them ends the log line early, and whatever follows looks like a genuine log entry. Other output, such as the HTML pages, already shows control characters as visible pictures through codiceVisibile. The log is plain CP1252 text, though, so that mapping cannot be used here.

I'll pass each of these values through inUnaRiga, which swaps any byte that is a line break or that codiceVisibile would turn into a picture for '?'. The lookup table is built from daByte, so it follows the same notion of "not plain" that the HTML side uses. In faiPezzo this runs once per sample inside the chunk loop. For that case I use the overload that takes a reusable std::string spazio: it returns the original string_view when nothing needs replacing, and otherwise writes the cleaned copy into the buffer, which is declared next to mutazioni. The header is written once per run, so there the simpler overload that returns a std::string is fine. I only sanitise the inserted values, not the m[] message texts, because the messages come from the program itself.

Tests should cover a file name with CR LF and a forged header, run through controllo, confronta, confronta-multiplo and confronta-motivi, plus a position list containing the same payload. The shown block must start at the real "*--- Analisi" header, the value must show up as "c.FASTA??*--- falso??…", and no log line may begin with the forged text or contain CR or LF. The existing control-character test now expects "S?]0;titolo?" in the log block.